Targets are crossed out as lost on the chart only after a fixed 600 seconds of silence, whatever their reporting rate. A fast-reporting vessel that stops transmitting stays shown as live for far too long. Users want to set the lost and remove ages in the settings file as a number of missed reporting intervals, and to keep today's fixed times when those settings are absent.

Today TPaintChart::markLostTargets walks the target table from index 1. For each target it compares nowSeconds minus table_[i].lastUpdate against a file-local kLostAfterSeconds of 600, and it updates the model's lost flag and schedules a repaint when the flag changes. That hard-coded threshold is the problem. The chart makes its own ageing decision, while the table now carries per-target ageing configured through setAgeing from the new [TARGETS] LostAfterReports and RemoveAfterReports settings. If the chart kept its own constant, it could disagree with the table about which targets are lost.

So I drop the constant and ask table_.isLost(i, nowSeconds), which keeps a single definition of "lost" next to the data that holds each target's reporting interval. The rest of the loop, including the flag comparison and the repaint, stays the same. A setting of 0 has to keep the legacy 600 s, and that fallback belongs in isLost. Tests should check isLost both with the default ageing and with a count of missed reports, and the stale "600 s" comment in Timer1Timer needs rewording.